The Orfea voice treats every one- or two-letter word as unstressed, so accented short words such as pé, pó, lá and dê are read without their stress. It also ignores the list of stressed e and o that both voices are meant to share. Short accented words should keep their stress, à and às should stay unstressed, and words the dictionary leaves alone should follow the shared list.

`isUnstressedWord` returns true for any word of size two or less, along with a handful of function words such as POR, DAS and NÃO. A written accent on a short word marks exactly where the stress falls, so I keep the length rule but skip it when the word has an acute, circumflex or tilde vowel. The grave À is left out of that set on purpose, because à and às are contractions and must stay unstressed. The tests should pin both sides: PÉ, PÓ, LÁ and DÊ are not unstressed, while À, ÀS, DE, A and the empty word still are.

In `transcribeTokens`, `applyException` runs and the word then goes straight to `isUnstressedWord` and `findStress`. I want the shared respellings from the pronunciation module to apply only when the exception list has left the token unchanged, so this voice's own dictionary always wins. I take the respelled form only when it is non-empty, then compute stress and transcribe from it. The list has to be loaded when the rule files load, which probably belongs in `loadRuleFiles`. Whether the lookup handles Orfea's upper-case words still needs a look.